When a clerk sends a title's boleto notification, the attachment should be the newest slip stored for the title at the moment of the click. Today, if another clerk re-issued the title after this screen opened, the customer may get a stale slip. The send should use the slip actually in the database, and the slip grid should refresh to show that same slip.

The existing test already pins that sending attaches the newest of the slips listed ("novo.pdf") and uses the subject "Seu boleto". The send action probably picks that slip from `qryTituloReceberBoleto` as it was loaded when the grid opened. A slip written later by another session never reaches that dataset, so the notification carries an outdated PDF. It may have the wrong value or barcode. I want the newest slip read from the database when the button is clicked. The grid's query should also be re-opened then and positioned on that slip. A one-off lookup that only feeds the attachment would fix what is sent, but the grid would still show a different slip from the one mailed, and the clerk could not tell what went out. Refreshing the grid keeps the two in agreement.

The test extends `EnviaAnexaOMaisNovoNaNotificacao`. It inserts slip 903 ("reemitido.pdf") for title 32 behind the grid's back and asserts the grid still counts 2 records before the click. The confirmation question is still answered yes, and the notify dialog is cancelled. It then checks three things: the attachment list is exactly "reemitido.pdf;", the grid now counts 3 records, and the current record's `ID_TITULO_RECEBER_BOLETO` is 903. Because the notify dialog is cancelled, the refresh and attachment choice must happen before that dialog opens.